Log lines that quote what a server sends are not bounded. The stray-semicolon warning dumps the whole block each time a semicolon turns up, and the tag warnings quote the tag data in full. A server can make the debug log grow faster than its own stream. Each quote should show only the start of the data and its full length.

Right now `stray_semicolon_warning` copies the block into a `Buffer` up to `n` bytes or the first NUL. It runs for every stray semicolon in a block, so one block full of semicolons writes many large copies. The old test case of 7002 bytes came out as 5999 characters, which is probably just the `Buffer` limit. The dirs and event warnings pass the peer's string straight into `%s`. I want one shared helper for both the framing code and the tag dispatcher, declared here next to `vask_client_debug_log_function`. It writes at most `debug_log_excerpt_size` (80) bytes and then "... (N bytes)" when it cuts. A forward declaration of `Buffer` keeps this header free of an include.

The edge cases are these. A null pointer writes nothing. A negative `n` means the length is found with `strlen`. A NUL that comes before `n` stops the copy early, but N still gives the full `n`. N is clamped to the int range. In the framing code, only the first stray semicolon in a block gets the excerpt, and a closing line counts the rest. Tests should pin the 80-byte cut with its length note, the early-NUL case ("ab;x... (9 bytes)"), short blocks with no note, and the "2 more semicolons" line.